The attachment decoder mishandles some ordinary messages. A multipart message whose boundary parameter is not quoted (boundary=xyz) is left completely untouched, so its parts are never extracted. An attachment whose filename reduces to nothing after cleaning is thrown away, losing its content. The rewritten message also declares charset=us-ascii, which is wrong for non-ASCII text. Unquoted boundaries should be recognised, nameless attachments should be saved under a generated name and reported like the others, and the rewritten text part should declare UTF-8. Mail should not be silently left undecoded or lost.

Right now KOVAPOP3_DecodeAttachments only treats a message as multipart when the boundary parameter is quoted. With boundary=xyz, the existing test expects the message to come back byte for byte, with the HTML part still inside it. For attachment names, the decoder cleans the requested name so nothing can escape the attachment folder. When the cleaned name comes out empty, the part is skipped: the folder ends up with the message plus four decoded files, and only evil.bin and u.bin are printed. The header it writes back to the mailbox file always says "Content-Type: text/plain; charset=us-ascii".

Unquoted parameter values are legal in Content-Type, so the boundary parser should accept a token that ends at a semicolon, whitespace or the end of the line, as well as a quoted string. Once that works, the boundary=xyz message goes through the normal path: the text/html part is saved as Attach00.HTM containing "<p/>\r\n", and the message shrinks to the rewritten header plus a blank line. I have to make sure the unquoted form does not break the test where the boundary fills its whole array. That test should still give the rewritten header and "long boundary".

For an empty cleaned name, I could refuse the part, but that loses mail. It is better to reuse the generated-name path that unnamed HTML parts already take. Here the type gives .BIN, so the content lands in Attach00.BIN. Generated names need the same care against overwriting existing files that the numbered-name test checks. The progress output must report this part in its place, between evil.bin and u.bin. The expected string puts the full attachment path there rather than the bare name, so the print probably uses the final generated path. I need to confirm that is deliberate and matches how other generated names are reported.

The charset change is one constant, but every expected rewritten header has to follow it: kRewrittenHeader, the long-boundary test and the unquoted-boundary test. I should probably also check whether the decoded body text is really UTF-8, so the new label is accurate. The tests should pin down that the file count rises to six with nothing written outside the directory, that Attach00.BIN holds the original bytes, the exact progress lines, and the new header text.